When a delimited text file is imported, its columns are guessed only from the first rows the wizard samples. Columns with uninformative headings, date formats and parent columns can then be misread whenever the deciding values appear later in the file. The guess should draw on the whole file. It should also say which readings were chosen where the file allowed another, so the user can check them on the columns page.

Today BioDeduceImportCols sees only the headers, the sample rows and a date format. DeduceFromHeaders assigns fields by heading keywords, and unknown headings fall through to user fields. CorrectTypes walks the sample rows itself to decide whether ID columns are all whole numbers. Anything past the sample is ignored, so a dam ID that first turns non-numeric late in the file, or a date written unambiguously only further down, is never seen.

I want to pass an optional survey of the whole file, a CBioImportEvidence, plus an optional list that receives notes. Both default to nullptr so existing callers keep compiling. In the same header I forward-declare the evidence class. The deduction file also has to change. DeduceFromHeaders will report which columns fell to user fields on the second pass, and CorrectTypes will take per-column value kinds. Those kinds come from the evidence when it is given and from the sample otherwise, so the two paths agree.

Tests should cover these cases:
- a file longer than the sample, with decisive values only past it;
- a headingless parent column;
- ear-tag parents;
- a column that goes missing.